The floor-report program defines its own private tab wrapper around a WebKitWebView. That wrapper only answers the web view and the page's URL. Other code probably needs the same thing, and each copy risks drifting apart. The report should use one shared tab type for a shown page, so that every caller registers tabs with the controller in the same way.

In this file, an anonymous-namespace class Tab derives from webext::WebExtensionTab. It holds a raw WebKitWebView pointer. Its webView() returns that pointer, and its url() parses webkit_web_view_get_uri, returning nullopt when there is no address. The page is shown, and then controller_->didOpenTab(std::make_shared<Tab>(page)) registers it. Nothing else about this class is specific to the floor report. It is a generic adapter from a view to a tab, and it probably duplicates what other harnesses need. The tests are being reworked now to share helpers like plainFetch and requestsWithQuery instead of copying lambdas, and this is the same move.

I'll delete the local class, include ViewTab.h, and pass std::make_shared<ViewTab>(page) to didOpenTab. I still need to check that ViewTab keeps the same behaviour: it should not take ownership of the view, and it should return nullopt when the view has no URI yet, because that can happen right after show() and before any load. The build must also still pull in anything the removed class needed. Tests that go through didOpenTab should still see the page's URL once it loads, and no URL before then.